The calendar test that walks every day from year 100 to 9999 fails or misbehaves on platforms where long is 32 bits, such as Windows, because its running day count gets multiplied by 7919 and overflows. The test should work the same on every platform.

The test EveryDayFrom100To9999 keeps a running counter, days, declared as long, and increments it across every day from kFirstCalendarYear to kLastCalendarYear. Somewhere in the loop body the counter is multiplied by 7919. On LP64 systems long is 64 bits, so the product fits. On Windows long is only 32 bits, and a day count approaching ten thousand years times 7919 goes past its range. That is signed overflow, which is undefined behaviour and can make the test's checks wrong.

I'll make days a std::int64_t so its width no longer depends on the platform, and include <cstdint>. I'll add a short comment explaining why, so nobody narrows it back to long. The other longs, base and serial, come from DaySerial. Day serials over this range stay far below 32-bit limits, so they can stay as they are. The expression that uses days * 7919 probably needs a check that its result type and any comparison still behave as intended once days is 64-bit.